When recovering files, users want to check that what was written matches what was read. Today a save leaves no hashes behind. They want an option to write MD5, SHA-1 and/or SHA-256 manifests into the destination that work with md5sum -c and similar tools. Without one, verifying a large recovery means hashing everything again afterwards.

Right now Extractor::SaveFile calls SaveOne, which creates the output file, calls ReportFileStart, and then streams the content through Copy. Copy writes each buffer with file.Write and then calls the report callback with the running byte count. Nothing outside the extractor ever sees the bytes themselves, so there is nothing to hash. I want a small SaveObserver interface with three calls: FileStarted once the file exists, FileBytes for each buffer in the order it is written, and FileEnded with the outcome. Callers can then plug in a hash log without the extractor knowing anything about digests. The pointer stays null unless the settings tick a hash kind.

The tricky part is pairing the calls. SaveOne returns early in many places, some before the file is even created. I will add an observed_ flag that is cleared on entry to SaveFile and set only once FileStarted has fired. FileEnded is sent only when the flag is set, and then the flag is cleared again. Copy has the same flag as its first gate. It sends FileBytes only while observed_ holds and only after a successful Write, so a short or failed write never reaches the hash. I still need to check whether Copy is reached from paths outside SaveOne. If it is, observed_ being false keeps those calls quiet. Tests should check that a created file yields exactly one start, every written chunk in order, and one end carrying the real outcome. A file that fails before creation should produce no observer calls at all.